On the start menu the arrow keys move through every picture, not only the ten tiles. They follow the order of an internal list, so Left and Right wander off the tiles into the small pictures around them, such as info, guide, copyright, exit and site. From one of those pictures, an arrow can land somewhere unrelated to where the key points on screen. Keyboard users should be able to move among the ten tiles with the arrows and never leave them. From any surrounding picture, an arrow should go to the nearest tile in that direction. Tab should still reach the pictures.

Today `moveByArrow` takes the index of the focused label in `m_stops` and works with the size of the whole list. That list holds the ten tiles first and then the pictures around them. Left and Right step back and forth modulo that size, so going right from the last tile lands on a picture. Up and Down stay in a column only while the index is within the tile rows. Anywhere else they fall back to the previous or next entry in the list. From a picture, an arrow therefore moves to whatever sits next to it in the list, not to anything in the direction of the key.

For the tiles I will keep index arithmetic, but modulo `kAreas` instead of the full list. Left and Right then read across a row and wrap onto the next row, and they never leave the tiles. With two rows, Up and Down both become "the same column in the other row", which is `(at + kAreasPerRow) % kAreas`. I could have used geometry for the tiles as well, but the grid is regular and the reading-order wrap is more predictable than a nearest-neighbour search that would stop at the edges.

The pictures are scattered around the grid, so index order means nothing for them. For any label outside the tile range, including one not found in the list at all, I will turn the key into a unit step. I then pick the tile whose centre is nearest to the picture's centre while lying that way. If no tile lies that way, I fall back to the nearest tile of all. That fallback is what makes Up from a picture near the top, or Left from one at the far left, still do something useful. Keys other than the four arrows still return false, so Tab is left alone and keeps reaching the pictures.

The test should be data-driven in the existing test file. Each row gives a start label, a key and the expected focused label, and the row is named from the key through `QKeySequence`, which needs its include. It should pin the in-grid cases: Right and Left from `imgIscritti`, Up and Down both going to the other row, and the row-to-row wraps from `imgScadenze` and `imgRicevute`. It should also pin each picture in several directions. Examples are `imgGuida` going to `imgScadenze` from all four keys, and `imgSito` splitting Left to `imgCorsi`, Right to `imgPreventivi`, and Up and Down to `imgAllenamenti`. Each row sets focus on the start label, checks that it has focus, presses the key, and compares the focused widget's object name.